The command-line tool only reads and writes XML. Callers who work in JSON have to convert documents to and from XML before encoding and after decoding. I want the CLI to accept a JSON document on encode and to print the decoded document as one line of JSON, selected by a `--json` option. Bad JSON input should exit with its own error code, 13, and the option should be documented in the help.

Right now `parse_options` sets the encode modes, `--format_stderr`, help and version, but has no way to pick JSON. The library is getting JSON encode and decode entry points and a new error code, ERROR_JSON = 13. The CLI has to expose them. I'm adding a `json` field to Options. I'm making it a separate switch and not a set of new Mode values because it only swaps the XML operations for their JSON versions: encode, encode with InvoiceID, and decode. `operation_for(mode, json)` can map that in one place, and the sequence modes stay untouched. I match `--json` with `same_name`, since there is no short form. Like the other flags, it does not depend on where it appears relative to the mode option.

In the help text I describe what `--json` does for encode (one document per line with `--lines`) and decode (one line of JSON). I also say it has no effect on `--sequence`. I add 13 (ERROR_JSON) to the exit-status paragraph, covering malformed JSON and values of the wrong type. Tests should check that `--json --encode` gives the same code as the XML form, and that decode output round-trips. They should also check that truncated JSON exits with 13 and that `--sequence` ignores the flag. The wiring in the CLI's main, where the operation is chosen, still needs a look.